The NACA profile button for the tip (saumon) side does not follow the other tip-profile controls. When the tip "open profile" button and its frame are switched off, the tip NACA button stays usable, so a tip profile can still be generated where loading one is blocked. The tip NACA button should be disabled and re-enabled together with the other tip controls. The root NACA button should stay available in every state, like the root open button. The enable-state tests should cover both buttons.

`FenetrePrincipale::CommandesBasculees()` builds the list of widgets whose enabled state flips together. For the tip side it includes `cmdOuvrirProfil[CoteS]` and `frmOuvrir[CoteS]`, but not `cmdNaca[CoteS]`. Whatever routine walks that list therefore never touches the tip NACA button, which keeps its previous state. That gap causes the inconsistency. The simplest fix is to put `m_c.cmdNaca[CoteS]` next to the tip open button in that list. I prefer this to toggling the button by hand in some handler, because the list is the single place the toggled set is defined. Adding it there keeps the NACA button in lockstep with its sibling, but the test keeps its own separate list of names. The root-side `cmdNaca[0]` stays out of the toggled set, just as `cmdOuvrirProfil_0` does, so it remains enabled in both states.

In the data-driven test, I add `cmdNaca_1` to the `basculees` rows, which expect false then true, right after `cmdOuvrirProfil_1`. I add `cmdNaca_0` to the always-enabled rows, which expect true then true, next to `cmdOuvrirProfil_0`. The lookup uses these object names, so I still need to check that the widgets are really named `cmdNaca_0` and `cmdNaca_1`. If they are not, the rows would probably fail to find the widget rather than test anything.